The two Kite login commands, the manual token exchange and the browser login start, each repeat the same opening: the access gate, attempt registration and watchdog. They also repeat the same exchange preparation: cleanup generation, expected account, account generation and saved keys. Keep one copy so the two paths cannot drift apart.

Today kite_exchange and kite_login_start_timed both take the session, await auth::await_core_access, call register_broker_attempt with the request id, and spawn the broker watchdog on the attempt flag with the current account generation. Both then read the Zerodha cleanup generation, resolve the expected Zerodha id, load the account generation and read the saved Kite keys, in that order, with the first failure answering. I am pulling these into two functions declared in the header. The first is a coroutine that returns the attempt guard, so each caller still holds that guard for the rest of its body. The second is a plain function that returns a KiteExchange with the request token left empty. The login-start path needs the keys and generations before the race, and only fills in the token afterwards. This is why I return the exchange record instead of separate values.

The order of the reads has to stay exactly as it is. Cleanup generation comes before resolving, and the account generation comes after, so that the generation checks keep their meaning. The expected id is passed as optional<string_view>, which needs <optional> in the header. The watchdog still has to be spawned only after registration succeeds. Tests should confirm that a gate refusal, a registration failure, a resolve failure and a missing-keys failure each answer as before on both commands.